When the card game is installed system-wide, its card libraries sit in the installation's shared folder. The program only looks for libraries in its own folder and that folder's parent, so an installed game can't find them and the card art fails to load. It should also look in the shared folder, but only after the player's own two folders, so a library the player downloads still takes precedence.

Right now ResourceSource::Open tries exactly two paths, the library name joined to the program folder and then to "../" under it, and registers the first file that exists as a Qt resource. An installed layout puts the libraries in a separate shared directory, so both lookups miss. I want the search order to be a single list that both Open and the tests read. A free function LibraryFolders(programFolder) returns the program folder, its cleaned parent, and then an optional installed folder. An installed program sets that folder once at start through SetInstalledLibraryFolder. A module-level static is enough for this, and it doesn't widen the constructor of every ResourceSource. It has to come last so that a copy the player downloaded overrides the shipped one. When it is empty, the list stays at two entries, as before.

The header comment on ResourceSource needs updating too. The test builds a temporary data/zarnet and share/zarnet, with a symlink to a real library in the shared folder. It checks that the list has two entries and that Open fails before the folder is set. Then it sets the folder, checks the three-entry order, and confirms that CardArt loads face design 19 with no notices. At the end it resets the static so other tests are unaffected.